The tally window has no way to start a fresh PK short of closing it and opening it again. A finished PK is simply dropped when the window closes, so the host has no history to look back on. Changing names or presets also means editing the config files by hand. The host wants three things from the right-click menu: start a new round at 0 : 0, asking first if points would be lost; see earlier PKs; and edit the PK settings. When the saved history is damaged or cannot take a PK, the host should be told.

Right now the window's context menu offers the record, the CSV export and the config folder, and nothing else. `closeEvent` calls `pk_->end()`, closes the record window if one is open, and lets the widget close. Ending drops the journal, so the finished PK is gone. The model side is changing. `TallyPk` gains an archive, a `new_round()` that returns an `Outcome`, a `has_additions()`, an `end()` that reports whether the PK was kept, and a `history_notice` signal for problems with the history file. The window is where the host meets all of this, so it has to expose those pieces.

For a new round I want the question asked only when something would be lost. If `has_additions()` is false there is nothing to keep, so I go straight to `pk_->new_round()`. Otherwise a message box with OK and Cancel explains that the PK ends and goes into the history, and anything other than OK returns without touching the PK. The model may still refuse, either because it is busy or because the archive would not take the finished PK, so I pass the result to `tell_refusal`. Only when the round has actually started do I reset the amount field to 0 and refresh the history window if it is open. Resetting on a refusal would desynchronize the field from a PK that carries on unchanged.

The history view follows the same show-or-raise pattern as the record window. It is a guarded pointer with `WA_DeleteOnClose`, built over `pk_->archive()`, and refreshed when it already exists. Reading the archive may find the file damaged and move it aside, and the archive keeps a notice about that. If I only surfaced it from `keep()`, the host would learn of the damage only after the next PK is saved. So after showing the window I take the notice and show it. `show_history` returns the window, which lets a test reach it directly.

The notices from the model come through `history_notice`. `end()` runs from `closeEvent`, so a notice can arrive while the window is going away. A message parented to the window would die with it. I use `show_notice` with a null parent, and I leave a comment saying why, so nobody later "fixes" the parent to `this`. `closeEvent` also has to close the history window now as well as the record window. A small loop over both guarded pointers, skipping any that are null, keeps that tidy.

The settings entry opens `TallySetupDialog` seeded from `current_tally_settings(pk_->page(), pk_->config())` and `pk_->config_home()`. On accept the dialog has already written the files, and I call `pk_->load_config()` so the overlays pick up the new names and presets. That relies on `config()` becoming public on the PK. For the menu, "新一局" goes first with its own separator, "历史" sits with the record entries, and "PK 设置…" sits before the config-folder action.

Tests should pin down the following. Cancelling a new round leaves the total at 12 and the archive empty. The question has exactly the OK and Cancel buttons, which is why the tests load the Chinese Qt translations. Accepting resets the board to 0:0 with a difference of 0, keeps the window visible, and puts one PK in the archive. A new round with no additions asks nothing. The settings dialog refuses names GBK cannot hold and saves the rest. Opening history over a damaged file tells the host straight away.